Three related problems in object setup and level wiring need fixing.

First, when a description gives a hook such as onClick as text that does not evaluate to something callable, the raw text stays in the object's table. It should leave the hook exactly as it was before setup.

Second, a level's "controllers" table, where each entry lists object names, should group those objects so they act as one. Names with no object should be skipped.

Third, work-start hint notifications go through a script global called "hints". They should go to the level's own hints object.

Right now Object::setup calls SpriteExt::setup(description) first, and that probably copies the description's fields into luaTable. After that it walks DESCRIPTION_HOOKS. For each string value it runs "return " plus the text and stores the result with rawSet, but only when the result is callable. The non-callable case never writes anything, so whatever the copy already put there stays. With onClick = '1 + 2', the table ends up holding the string '1 + 2'. The existing test only checks that the value is not a function, which hides this.

For the hooks, I'll record each hook's raw value in luaTable before SpriteExt::setup runs, or an empty LuaVar if luaTable is not a table yet. After the copy, I'll write that saved value back and then call evaluateLuaExpression on the description. That shared helper probably performs the same evaluate-and-store-if-callable step, so I won't duplicate it inline. Restoring first and evaluating second means a hook that evaluates to something callable overwrites the slot, and one that doesn't leaves the table as it was. I'll tighten the test to expect rawget(stove, 'onClick') == nil. The onMouseDown case, a string naming a global function, and the inline-function case should still pass.

notifyHints currently looks up a global "hints" and calls its successfulSequence. That silently depends on the script having set up a global. Instead, onWorkStart should ask the level for getHints() and call a new Hints::successfulSequence, which forwards to the script's method when one exists. The null check on getHints() keeps levels without hints quiet. notifyHints goes away, along with its declaration in the header. The work test should stop creating "hints = {}" itself and only define the method on the existing hints object. Whether the level actually exposes that object as the global "hints" still needs a look.

For groups, I'll add a static ObjectController::formGroups(level, controllers). It returns early on a null level or a non-table value. It skips entries that aren't tables. Within each list, the first name that resolves to an object supplies its controller, and every later resolved object is moved into that controller with setObjectController. Unknown names are skipped wherever they appear, including first. A list with a single object leaves that object's group alone. The test should cover a list led by a ghost name and check the member order b, a, c. It should also cover a list with nothing found, a single-name list, a stray string entry, and a plain number passed as the whole table. The caller that reads the level's "controllers" table still needs wiring elsewhere.